The snapshot list window locates the hit monitor, the filter window and the other top-level windows through a shared directory of forms in the app state. Every use is a nullable lookup, so a missing form silently turns a button into a no-op. The list should know its monitor for certain, the way the monitor and main window know theirs. It should ask for the filter window instead of raising it itself. The directory of forms can then go away.

Today TSSLform::monitor() casts state_.forms.monitor to THMonitor*, and each caller guards against null: place_beside_monitor, snap_to_monitor, AddSnapshotEntry, BcapClick, BcloseClick and closeEvent. The constructor registers the form in state.forms.snapshot_list. BfilterClick pulls state_.forms.filters and raises it with a local bring_forward. keyPressEvent walks forms.editor, main_window and monitor to pass F8 on. The whole FormDirectory exists only so forms can find each other. Program builds the monitor before the list, so I can pass THMonitor& and the Workbench (setup_op_) straight into the constructor. That makes the references always valid, and the null checks go.

In place of the directory entry, the list calls monitor_.attach_list(*this) in the constructor. A new destructor calls detach_list. That way THMonitor::snapshot_list() can return its own pointer and never one left dangling. The filter window is built after the list, so I can't take it by reference. Instead the list emits filtersRequested, and connect_monitor_windows wires it up. The F8 path needs to go through bench_, which still needs a look. A test should check that the list registers and unregisters with the monitor. It should also check that it sits beside the monitor, and that the filter button emits the signal.